The batch barcode dialog has three problems when it makes a numbered series. A start number or digit count that is not a number gets a generic failure rather than a plain Turkish warning that points at the box to fix. The confirmation question can be answered by pressing Enter alone. Running a series a second time, or one that overlaps numbers the catalogue already holds, silently adds duplicate records. The user should be warned about bad input up front and asked before any duplicates are made. They should be able to cancel, skip the repeats, or add them anyway, and be told afterwards how many were skipped.

Today `OlusturClick` reads the settings with `ayarlar()` and then calls `seri_numarasi(a, 0)`, only so that a start that is not a number throws before the question. The `DatabaseError` from either call is not caught here. It goes to the general handler, so the user gets a message that does not say which box is wrong. The confirmation then uses Yes/No/Cancel with no default button, so Enter probably confirms. After that, `seri_olustur` adds every number in the series with no look at what the catalogue already holds. A second click on "Oluştur" with the same settings doubles the records.

For bad input I wrap each call in its own try. If `ayarlar()` fails, the digit count is the problem. I warn that `ComboBox_basamak`'s text is not an integer and put the focus there. If `seri_numarasi` fails, the start is the problem. I name `a.baslangic` and focus `Edit_baslangic`. Both return before the question, so nothing is remembered and no run starts. The question gets `PromptButton::No` as its default, which matches what the bulk-update and bulk-delete dialogs are getting.

Duplicates are checked after the user agrees, and before `hatirla()` and `calisiyor_ = true`. That way a refusal leaves the dialog idle and does not store the settings. The command-line `generate` verb already gains the same check through `tekrarlari_bul` over `seri_numaralari(s.seri)`. I reuse that here rather than have the dialog look numbers up itself, so the two paths agree on what counts as a repeat. Repeats include numbers repeated inside the series, not only ones already in the catalogue. The lookup may take a moment on a large catalogue, so I hold a wait cursor only for the lookup. If the report is not empty, `tekrar_sorusu` asks the user to decide. Dur returns. Atla takes the report's per-position mask and its total. Ekle goes ahead as before. The mask is handed to `seri_olustur` as its new last argument, and an empty vector means skip nothing.

Skipping breaks two assumptions. First, the progress callback redrew on `y == 1`. When the leading numbers are skipped, that call may never happen, and the bar and stop button would stay idle until 50 ms pass. A mutable `ilk` flag in the lambda makes the first call redraw, whatever `y` it carries. Second, the closing message treated `eklenen < a.adet` as "stopped". With skips, a complete run also adds fewer than `a.adet`. So when `atlanan > 0` and `eklenen + atlanan == a.adet`, I report how many were added and how many repeats were skipped. Anything else short of the full count is still reported as stopped, with `eklenen` over `a.adet`. A run that skips and is then stopped falls into that branch, which is acceptable.

The headers for the repeat check, the series numbers and the wait cursor need including. The other changes, the default-No questions with record counts in the bulk dialogs and the CLI `--duplicates` option, stand on their own. They do not need anything further from this dialog.

A test should pin down these points. A non-integer digit count warns, focuses the digit box and asks no question. A non-numeric start does the same for the start box. The question's default is No. With a catalogue holding part of the series, Dur adds nothing and leaves `calisiyor_` false. Atla adds only the missing numbers and shows the skipped-count message. Ekle adds the full count. A series with no repeats behaves as it did before.